The profile kind descriptor stores its dimension counts as signed ints, but every use indexes arrays or compares against container sizes. That forces casts like static_cast<size_t>(k) and sign-mixed comparisons all over, which clutter the code and trip sign-conversion warnings. The counts should be unsigned sizes so callers need no casts.

ProfileKindDesc holds dimCount and matchCount as int, while dims and matchDims are std::array<Dim, 4> and are indexed by size_t. Every loop over them uses an int counter. That counter then gets cast to size_t to index e.dims or out.dims, and the designation parser casts parts.size() to int before comparing it with kind->dimCount. The cause is the count's type. Making it size_t, and including <cstddef>, removes the mismatch at its source, so I don't have to keep sprinkling casts at each call site. Counts are never negative, so nothing is lost.

With that done, every int k loop over dimCount or matchCount in the matching, keep, current-dimensions, designation-text, parse, store and load code has to become size_t, and the now-redundant casts go away. I also need to check that std::to_string(kind->dimCount) still reads correctly; it does, via its unsigned long overloads. The ternary in designationReadsBack mixes a size_t with the literal 0, which still compares as unsigned. In profileText, k == 0 still selects the leading blank. In the same sweep I'm changing characters(): it iterates over unsigned char, and will iterate over char and cast each byte to unsigned char for the continuation-byte test. A test should check that parsing a designation with too few dimensions still fails with the same message, and that round-tripping a profile keeps all its dimensions.